The bitmap tests have grown into a pile of small cases that each check one corner of round-tripping: one for the indexed depths, one for true colour, one for the 109 x 88 tile layout, one for reading from the middle of a stream. Refusals and missing resources are split the same way. Each property is checked for only some depths, so a layout or stream-position bug in one depth could slip through. I want one table-driven round-trip test that checks every depth for pixels, file layout and embedded reading, and a leaner refusal test, with no coverage lost.

Today the round-trip coverage is scattered. `IndexedDepthsKeepPixelsAndColourTables` writes to a string and computes the pixel offset as 54 plus four bytes per palette entry, and the row stride from the width and depth. `TrueColourBecomes24BitWithoutPalette` repeats the same steps for four true-colour formats with hard-coded 54 and 32. `EightBit109x88FileLayout` is the only test that goes through `Save`/`Load` on disk and checks that biSizeImage is written as 0 and what `GetBitsSize` returns. `ImageEmbeddedInLargerStream` checks reading at a nonzero stream position, but for a single 5 x 4, 4-bit picture. So biSizeImage, bits size and embedded reading are never checked for 1-bit or 24-bit images.

I'll merge these into one loop over a case table. Each case gives bits, colour count, width, height, source format, and the expected offset and row stride as literals: 62/4 for 1 bit at width 13, 118/8 for 4 bits, 1078/16 for 8 bits with 40 colours, 1078/112 for the 109 x 88 tile, and 54/32 for the four true-colour formats at width 10. Literals are better than recomputing the formula in the test. They are easy to check by hand, and they stop the test from sharing a wrong formula with the code under test. A colour count of zero marks true colour. It picks `TrueColourPicture`, passes 0 as the requested depth, and expects no palette. Indexed cases also check `GetBitmapInfoSize` of 1064, the full palette size and the first palette entry, as before.

Every case goes through `Save` into a `QTemporaryDir`, reads the file back as bytes for the header checks, and then uses `Load`. The same bytes are wrapped with 37 junk bytes in front and trailing garbage behind, the stream is seeked to 37, and `Read` must give the source pixels. This covers the embedded case for every depth. One case is dropped: the old 8-bit, 256-colour one at 13 x 7. An 8-bit image with 200 colours at 109 x 88 and one with 40 colours still exercise the full 256-entry table, so I think that is acceptable. The trace message should show both bits and format, because several cases share a depth.

The refusal tests fold the same way. The bad-depth checks stay. After those failed creations, `dib` is probably still empty, so it can serve as the "nothing to write" case instead of a separate `empty` object. I need to confirm that a refused `CreateFromBitmap` really leaves it empty. The hostile-header test suggests refusals do. The "a file that does not open leaves the picture" check moves onto `byId`: a failed `Load` of a nonexistent path sits next to the failed resource lookups, and the existing final `GetWidth() == 6` then covers all of them. The failed `Save` to a bad directory moves next to the successful one.

Separately, the `Spec` helper can return a designated-initializer aggregate instead of assigning fields one by one. That needs C++20. The designators must follow `BmpSpec`'s declaration order: width, height, bitCount, compression, colorTable, pixels. I still need to check that against the struct's declaration. The parameters get renamed to `w` and `h` so they don't read like the member names.

`WriteToString` and `ReadFromString` may still be used by the remaining tests. I'll check before touching them, and leave them if they are. The test must pin down the header magic, offset, file size in the header and on disk, biSizeImage zero, bits size, pixel equality from the file and from the embedded stream, and the palette presence or absence per depth.